The back-end selection rule for data-driven test cases (a comma-separated list, "odbc" meaning every ODBC driver, "!" excluding one) is private to the values test. A second case-driven test now needs the same filtering. Both should use one shared rule so they cannot drift apart.

Today `Applies` sits in the anonymous namespace of the values test, where it decides whether a values.tsv row runs on the current back end. It splits the spec on commas. A token starting with "!" that names the back end rejects the case at once. Any other token counts as positive, and it matches on "all", on the exact back-end name, or on "odbc" when `::norvik::test::IsOdbc` says the back end is an ODBC driver. A spec made only of exclusions therefore applies to every other back end. An empty spec, or an empty token from a trailing comma, counts as positive without matching anything.

A new reading-paths test needs exactly this rule, so I am moving the function next to `SameValue` in the shared fixture source. I am not copying it, because two copies would drift. It probably also needs a declaration in backend_fixture.h so both test files can see it; I should check that. Tests should confirm the values cases still run on the same back ends, and that "odbc" and "!name" specs behave as before.